The history store files every memory record's resistance as R 1 min, even when the meter averaged over its timer or ran with a different one. It also keeps break-down resistances only as whole megohms. Both make stored results look more exact or more comparable than they are. Memory readings should keep their own timer and the meter's method, and break-down figures should keep their full resolution in ohms. Databases from the first schema version must still open. Their rows should not gain precision they never had: method unknown, and whole megohms marked as such.

Today a memory-ohm record lands in r60_ohm, so it enters the 1-minute figures whatever the meter did. BreakDownFigures holds resistanceBeforeMOhm, resistanceAfterMOhm and resistanceOffMOhm as unsigned whole megohms, and TestFromRow reads them with toUInt. The import test expects 5000 for a break-down. A reading that sits below 1 MΩ, or between two megohms, is rounded away. An averaged memory reading cannot be told apart from a real reading at 60 s.

I am moving break-down resistances to doubles in ohms and adding wholeMOhmOnly, so a row can say its figures came only as whole megohms. Memory-ohm records get a memoryReading that holds the ohms, the timer in seconds and the method, and they stop filling r60. I thought about keeping the MOhm columns and multiplying on read. That hides which rows were exact. A flag per record, set only for old data, keeps that honest. So the table gains reading_ohm, reading_timer_s, reading_method and bd_before_ohm, bd_after_ohm, bd_off_ohm, plus simulated and insulation_class, which the round-trip helpers now compare. TestFromRow falls back to the old megohm columns times 1e6 when the new ones are empty. The version-one migration maps an old memory-ohm row's r60_ohm and duration_s into memoryReading and leaves the method empty. The text layer then says the reading "may be an average" rather than claiming a lapse. The export writer probably needs a look, so old rows still carry their megohm columns as filed.

There are edge cases. An old break-down with 1 MΩ before, 0 after and 3,000,000 off has to come back as 1e6, 0 and 3e12 ohms with wholeMOhmOnly true. The zero must stay a zero and not read as missing. A memory row with no timer must not pretend to have one. Fresh imports should set wholeMOhmOnly to false, since the meter's value converts exactly: 5000 MΩ becomes 5e9 Ω.

In the import test I check resistanceBeforeOhm equals 5e9 and wholeMOhmOnly is false. In the migration test I insert a version-one memory-ohm row with r60_ohm 4.7e9 and duration 60, and a memory break-down at 800 V. Then I check that three tests come back. The memory one should have no r60, a memoryReading of 4.7e9 Ω at 60 s, and an empty method. The break-down should carry the flag and the ohm values. I also export the asset as CSV and check that the old megohm figures 1, 0 and 3000000 appear after the 800 V, so nothing in the export is made more exact than it was filed.